When no QuickBooks connection is configured, importing employees or exporting times should show the user the plain message "No connection to QuickBooks is configured." Today that failure is not reliably shown to the user as it stands. The message is already written for the user and needs no extra wrapping.

Right now QBSessionManagerFactory throws a plain EQuickBooksError from its default case when the settings name no transport. The header says only EQuickBooksFileError carries a Message() that is ready for the user, so callers are free to treat the base class as a technical failure and decorate or reword it. The import and export entry points also call QBSessionManagerFactory straight inside the wizard constructor after TransportConfigured. A missing transport would therefore escape those entry points unhandled. I will raise EQuickBooksFileError for "No connection to QuickBooks is configured." and update both header comments so the contract lists this case.

I could add a separate exception class, but this failure already fits what the file-error class is for. On the caller side, the two wizards should get the factory through a helper. The helper first offers the setup, then catches EQuickBooksError, shows it with ShowQuickBooksError, and returns an empty factory so the wizard never opens. A test should check that an unconfigured transport (qtNone) raises EQuickBooksFileError with that text. It should also check that QuickBooksErrorText passes that text through unchanged, which I still need to confirm.